A video whose display matrix holds an angle that is not a quarter turn, such as 80 degrees, should come out upright, turned by the nearest quarter turn to fit a portrait frame, rather than turned inside its landscape frame. Quarter turns and 180 degrees should still come out upright.

Today `convert` sets `options.noAutoRotate` for every source with video unless the request is audio-only, and turns the picture in our own filter. The end-to-end case I want is a display matrix of 80 degrees. ffmpeg's own autorotate would turn that inside the landscape frame. So ffmpeg should handle plain quarter turns and 180 itself. We keep `-noautorotate` only when `source.video.oddRotation` is set, turn the picture in `pictureFilter` by the nearest quarter turn, and then reset the display matrix ffmpeg copies into the output. The picture-filter expectations change to match: no transpose for -90 and no hflip/vflip for 180.

In `mapArguments` the flag stays conditional on `options.noAutoRotate` and still comes before `-i`, so it still applies to the input. I move it up next to `-y`, ahead of the input `-f` and `-ss`, so those two sit right before `-i` and the argument order reads more clearly. Any test of `mapArguments` that checks the exact order probably needs a look. The end-to-end run with `rotate80` should confirm a portrait, upright result.